When a desktop shares a single window, the compositor often sends that window's pictures inside a larger buffer and names the window's part with a crop region. The screen recorder ignores that region, so a window recording can include whatever surrounds the window, and region checks are made against the whole buffer. The recorder should honour the crop and record only the window's visible part. The test portal, which plays the screen in the tests, also needs a way to send pictures with a crop region so this behaviour can be tested.

The fake portal is a small program that plays the desktop. It negotiates a format, then in OnParamChanged offers one Buffers param sized stride times height, and in OnProcess fills each buffer with the known test picture and queues it. It never offers any metadata, so every picture it sends fills its whole buffer. The recorder is being taught to request VideoCrop meta and to choose its area from the visible size instead of the stream size. To test that, the fake needs to send pictures the way a compositor does for a window inside a larger buffer.

I want a crop option that takes X,Y,W,H. In ReadSettings I parse it with sscanf and set Crop only when all four fields are read, so a bad value leaves the crop off instead of sending half-filled data. The position is signed and the size unsigned, which matches spa_region, so I store the parse directly in a spa_region. In OnParamChanged I build a Meta param for SPA_META_VideoCrop with size sizeof(spa_meta_region), next to the buffers param, and pass two params only when Crop is set. That keeps every existing test on exactly the params it had before. An alternative is to always offer the meta and write a full-picture region, but that would change what the existing tests cover and would hide whether the recorder copes with a stream that has no crop.

In OnProcess I look up the meta with spa_buffer_find_meta_data and write the region only when it is there. The lookup is needed anyway: the meta is present only if both sides agreed on it. The picture data stays the full test picture, so the crop just points at a rectangle inside a frame whose contents are known, and the test can check which pixels came out. I build the meta into the same builder right after the buffers object. I should confirm that kPodSpace, or whatever sizes that builder, has room for both objects.

The test shares a window, crops to 5,7,33,21 on the default 64x48 picture and BGRx, and expects the grabbed picture to be exactly the test picture's 33x21 part starting at (5,7). That pins down both the size the recorder takes from the crop and the offset it reads from. The header comment also needs the new option and a note on what it is for.